The scan benchmarks measure only the directory walk and picture measurement. They stop before the work the scan page actually does, which is filling its results table and finishing the batch. That means we cannot tell how much the table side adds to a real scan, or whether table changes slow down what users see. I want a benchmark that covers the whole path from scanning a corpus to a finished table. It should run both single-threaded and with the default thread count, like the existing scan benchmark, and it should fail loudly if the table ends up with the wrong number of rows.

Right now BM_ScanTree runs a ScanJob over the shared corpus and collects ScannedPicture values into a vector. It reports a threads counter and then calls SetCounters. It never touches ResultTable, so the cost of AddPictureRow and FinishBatch, which the scan page pays on every scan, is invisible. I could widen BM_ScanTree itself. I'd rather add a sibling benchmark, because keeping the raw walk number separate lets us subtract one from the other and see what the table costs.

The new benchmark builds a fresh ResultTable and ScanJob on each iteration. Each ScannedPicture goes straight into AddPictureRow through the Run callback, with the label, file name and folder path moved in, the width, height, pixel and resolution fields taken from info, and a fixed amount string "50.00". After the run it calls FinishBatch with MergeMode::None, so merging doesn't skew the result. It's registered with Arg(1) and Arg(0), like BM_ScanTree, in milliseconds and real time. I'm assuming Arg(0) means the default thread count there too. It also needs the result_table header included.

As a correctness guard, the iteration compares rowCount against corpus.counts.pictures. If they differ it calls SkipWithError and returns, so a broken scan can't report a fast, meaningless time. Passing totalAmountText to DoNotOptimize keeps the finish step from being treated as dead. One thing still needs checking: whether AddPictureRow is safe to call from the Run callback when more than one thread is in play. Whether Run serialises its callbacks isn't something I can confirm from here.